When a looping file is loaded, the player checks the name once and then opens it again by name: for the first core, the waiting core and the frame times. If something else is put at that name in between, such as a pipe or a device, a core can block for good. Every reader should read the very file that was checked when the load began, whatever is at the name later.

Right now prepareWaitingCore reads the file by name a second time. It calls encodeFileName(m_file), sizes the cache with fileSizeOf(m_file) and sends "loadfile" to the waiting core. loadFile has the same problem, since it checks with isPresentButNotAFile and then hands the name to the shown core and to m_frameTimes. A pipe renamed over the file after loadStarted would then be opened by the waiting core when the gapless loop prepares. That is the race to close. I'll open the file once into m_opened and have every reader use it. Each core gets its own reopened descriptor, passed as fdclose:// so mpv closes it when done. The helper loadOpenedFile does this and closes the descriptor itself if commandAsync fails.

If the waiting core cannot get a descriptor, I don't fail the whole file. I call fallBackToSeekingLoop so the shown core keeps playing. That also makes file_names.h unneeded here. The test should swap a FIFO in at loadStarted and check three things: playback continues, the loop moves to the second core, and no writer can open the FIFO, which proves it was never read. It should also check that a symlink to /dev/urandom fails with "not a regular file".